Callers have no plain way to ask whether a collision shape is a box. The box accessors only warn through their lookup and return zero extents for other kinds. A quiet yes/no check is wanted, returning false for a null shape, so code can branch on box shapes cleanly.

Right now the box accessor hxPhysicsBoxHalfExtents goes through convexOfType with BOX_SHAPE_PROXYTYPE and a name string ("boxShapeGetHalfExtend"). On a mismatch it returns kZero. That helper probably reports a wrong-type call, so using it as a type test would be noisy. A zero result is also ambiguous, since a degenerate box looks the same. The same goes for hxPhysicsPrimitiveHalfExtents, which returns (0, 0, 0) for unsupported kinds. Callers need a real predicate.

I'm adding a small hxPhysicsIsBoxShape that checks for null first and then compares getShapeType() with BOX_SHAPE_PROXYTYPE directly. It skips convexOfType so nothing is reported on a mismatch. I'm declaring it in the header next to the other shape queries, with a comment that null gives false. Tests should cover a box shape giving true, a sphere or other shape giving false, and null giving false with no crash.